The first and last calls in InitOpenSSLLibraries wrap their flag expressions across two lines, with the last flag on a continuation line starting with the pipe. That doesn't match how the project formats code, so reading and diffing these calls is harder than it should be. Keep each flag set on one line and leave behaviour unchanged.

InitOpenSSLLibraries makes three calls. The first, OPENSSL_init_crypto, ORs OPENSSL_INIT_ADD_ALL_CIPHERS, OPENSSL_INIT_ADD_ALL_DIGESTS and OPENSSL_INIT_NO_LOAD_CONFIG. The second, OPENSSL_init_ssl, passes only OPENSSL_INIT_NO_LOAD_CONFIG. The third, OPENSSL_init_ssl, ORs OPENSSL_INIT_LOAD_SSL_STRINGS, OPENSSL_INIT_LOAD_CRYPTO_STRINGS and OPENSSL_INIT_NO_LOAD_CONFIG. In the first and third calls the flag expression breaks before its last flag, which probably follows an older, narrower line-length setting in the formatter. I'm putting each OR-ed flag set back on one line and leaving nullptr as its own argument on the next line. That is what the formatter would produce under the current column limit, which is probably the project's rule.

This only moves whitespace. The flag values, the order of the three calls and the nullptr settings argument all stay the same, so the runtime behaviour is identical and no new test is needed. The check is that the code still builds and that running the formatter over the file leaves it unchanged. Other files may get the same reflow.